Pressing J with only the first piece of a split line selected should make that line whole again. The join should drop the second piece and restore the original extent. It must leave the track's next line untouched, so that a split can be undone through the Join command.

The command table holds cases built from a setup, a key press on MainComponent, the expected undo label, and checks on the EditRig. It has no case for joining a split line from one selected piece. In the setup, splitClipAt(1, 2000, 10) makes piece 4, and only clip 1 is selected. J should then find the neighbouring piece from the split and merge it back. It should not need both halves selected, and it should not reach over to clip 2, the next separate line.

The test should pin down several things. Clip 4 is gone. Clip 1 runs from 1100 to 2900 with audioEnd 3000. Clip 2 still starts at 4000. Three clips remain in total. The undo name should be "Join clips". The join logic probably needs a look to confirm that it treats one selected piece plus its split sibling as a join. It also has to stay clear of unrelated adjacent clips on the same track.